Several test suites for the budget graphics table each carry their own copy of the same setup. It opens the test project, installs the Qt rasterizer when needed, fetches the graphics table and asserts it is non-null. They also repeat the same helpers for encoding a filled Qt image into a byte buffer and wrapping bytes in a list. Fold this into shared test fixtures and helpers so that a change to the setup is made once.

The previews test fixture, PrevistasQt, derives from ProyectoPrueba. Its SetUp calls the base, returns early if the base skipped or failed, installs the Qt rasterizer, gets the table with tabla_graficos(m_doc) and asserts it is non-null. It keeps its own gra member. The file also defines lis_de, and an imagen helper that fills a QImage, saves it to a QBuffer in the given format and expects the save to succeed. The retouch suite does the same: its own SetUp plus a JPEG encoder that adds the list wrapping. The non-Qt graphics and panel suites repeat the ProyectoPrueba-plus-table setup and also set the folder.

I plan to base PrevistasQt on the shared Qt graphics fixture, Cgraficos_qt, from the Qt tests header. That leaves the class with no body beyond inheritance. The local imagen shrinks to a call to imagen_qt with the red fill colour this file uses. I drop the local lis_de, since the shared header probably provides it. This file never called pon_carpeta, so I need to check that the shared Qt fixture doesn't set a folder these previews tests would notice. The retouch suite still does that in its own SetUp. The existing tests should run unchanged and still skip when the project is unavailable.